The document API can read cells and rewrite worksheets, but it cannot change a shared string. Renaming a label that many cells share, or fixing a typo in it, means touching every cell or giving up. Callers should be able to list the shared strings, read an item's text, and give an item new plain text. Every cell that refers to it then reads the new text, the document reports itself modified, and the shared strings part is rewritten on save.

Today DocumentData reads the shared strings part once into sstXml and keeps only byte offsets per <si> in sstItems. Items are flattened on demand, and sharedStringXml hands back a raw view into sstXml. Nothing can edit an item. loadPackage and saveAs each clear sstLoaded, sstXml and sstItems inline. Worksheet::plainStoredText carries its own check that stored text is one plain <t> with no '&', '\r' or "_x" escape. To edit, I keep sstXml untouched and append each new <si> content to a separate sstNew buffer. SstItem gains newBegin/newEnd, with 0/0 meaning no edit. This avoids shifting every later offset on each edit. sstPrefix remembers an "x:"-style prefix so the generated <t> matches the part's namespace usage. sstEdited flags the need to emit sharedStringsPart() in buildPackage and makes isModified true. A resetSharedStrings helper replaces the inline clearing, so the edits are dropped as well. Because sstNew can grow and reallocate, pointers from sharedStringXml or plainSharedString are only valid until the next edit, and I document that.

I pull the plain-text check out into a free isPlainStoredText so worksheets and the new Document::plainSharedString share it. Edge cases are a self-closing <si>, an out-of-range index, a missing part, an edited item edited again, and text that needs escaping or xml:space. Tests should cover editing, reading back, saving, and reloading with the new text. They should also show that unedited items keep their bytes and that rich runs and phonetics are gone from an edited item.